The script command code reaches straight into the host engine's internals: it includes the host engine header and reads or writes its members directly (the script runtime, the error reporter, the backend, storage, and the host's rerun, relaunch and quit flags). Any change to the engine's layout therefore touches every script command file, and the script layer cannot be built or reasoned about apart from the host. The script commands should get what they need from the engine through a narrow interface of their own, with no change in behaviour, error numbers or messages.

Today every command in this file, and in the flow-control, expression and miscellaneous command files, treats `Engine` as a struct it knows the inside of. `cmd_task`, `cmd_taskend`, `cmd_wait` and `decode_task_state` take `*e.script` as their `Runtime`. Errors go through `e.errors.report_script_fmt`. `cmd_task` sets `e.host.rerun = 1` when argument 37 is given. Elsewhere `cmd_end` writes `e.host.relaunch` and `e.host.quit`, and the message box and resource reader test `e.backend` and `e.storage`. All of that needs `host/engine.h`, so the script layer is bound to the host's full definition.

The cause is simply that no boundary exists. The script code wants a handful of things from the engine, namely its runtime, the error sink, the backend, storage, and a few host requests. It reaches them by member access because that is the only route on offer. I want the script files to stop including `host/engine.h` and to call small free functions instead: `runtime_of(e)`, `errors_of(e)`, `backend_of(e)` and `storage_of(e)` for access, and `request_another_pass(e)`, `request_relaunch(e, bool)` and `quit_flag(e)` for the host-side effects. These probably get declared next to the runtime in `script/runtime.h` with `Engine` only forward-declared, and defined in the host where the full type is visible. That placement still needs checking when I write them.

I could keep the include and only tidy things up, but that leaves the coupling in place. I could also hand each command a narrower context object instead of `Engine&`, but that changes every command signature, the command table and the hooks such as `before_modal_box`. That is far more churn than this calls for. Free accessor functions keep every signature as it is and let me rewrite each use in place mechanically. For the rerun flag I prefer a named request over exposing the `host` struct, because the script side only ever needs to ask for another pass, never to read the flag.

There are a few edge cases. `encode_task_state` takes a `const Engine&` and calls `runtime_of(e)`, so I need a const overload that returns a pointer to a const runtime, or that call won't compile. `runtime_of` should return a pointer, as `e.script` does now, so that `*runtime_of(e)` and `runtime_of(e)->program` read the same as before. `request_another_pass` must set rerun to exactly 1. `request_relaunch` gets a bool from `arg_int(e, 0) != 0` and must store the same 1 or 0 that was assigned before. `quit_flag` has to return a reference because `cmd_end` assigns through it. `backend_of` and `storage_of` must still be allowed to return null, since callers test for that.

Beyond this file, the same rewrite has to go through every script source that includes `host/engine.h`, and the accessors need definitions in the host. Once the include is gone, the compiler will flag any member access I miss in these files, which is a useful check. Headers reached through `script/runtime.h` may still pull in the engine indirectly, and that is worth a look.

Tests should pin down that nothing observable moves. `task` with argument 37 still forces another pass. `end` with a nonzero argument sets relaunch and quit, and with zero it clears relaunch and sets quit. Bad task paths still report 100242, 100230, 101293 or 101400 with the same arguments. A saved task state still round-trips through encode and decode, and a corrupt one still reports 900000. A build check that the script sources compile without `host/engine.h` guards the boundary itself.